When saving fails, the status bar's saved label changes its text, but screen reader users get no notice. A failed save should be announced once, when it happens. The saved label should also expose its current text as its accessible name, so a screen reader reads the same state that sighted users see.

Right now setSaveFailed returns early when the state has not changed, then stores m_failed and calls refresh(). refresh() sets the labels' text, including m_savedLabel's text from savedText(m_modified, m_failed), and recolours them. Nothing tells assistive technology about this. A screen reader does not watch a status row, so a save failure goes unheard. The label's accessible name is probably just whatever QLabel reports by default, and I'd rather set it explicitly in refresh() from the label's text so it always follows the state.

For the announcement I'm raising a QAccessible::Alert event on m_savedLabel inside setSaveFailed. I'm not putting it in refresh(), which also runs on word-count changes and would repeat the alert. Because of the early return on an unchanged state, the alert fires only on the transition to failed, not on every retry and not on recovery. The alert must come after refresh(), so the name it carries is already the failure text. A test should check that the accessible name matches the label text after refresh(). It should also check that the alert fires only on a false-to-true transition.